The mirror engine tests can only inspect the destination tree, and they build their inputs one file at a time. The failure tests are about to cover more ground: a destination whose source cannot be read or sits on another file system, a link swapped in mid-scan, and how much room a mirror may fill. For these, any directory (source, destination or another root) has to be set up from a compact description and then listed back in the same notation, so each case states its before and after plainly. Trimming clutter from the shared test helpers while doing this would also help.

The shared fixture has DestTree, which walks dst_ recursively and renders each entry as "path=content", a directory as "path/" and a link as "path->target". It skips the archive directory and does not descend into it. That walk is tied to dst_ and to the fixture, so a test cannot list the source or a second root. Nothing builds a tree from the same notation, so arranging nested files, directories and links takes many separate calls. I plan to make the walk a free function that takes a root, and to add its inverse, which creates entries below a root from the same strings, making parent directories on the way. A short alias for the string vector keeps expectations readable. DestTree then just lists dst_.

For the builder, an entry containing '=' is a file with everything after the first '=' as its content. Only an entry with no '=' is checked for "->", so file content may contain an arrow. A trailing '/' needs no special case, because creating the parent of "root/d/" creates d itself. Link targets are written verbatim, so relative targets stay relative.

While I am in the header, the small bodies of MirrorLogger::From and MirrorPlatform::GetVolume can be written inline. From becomes a find over the lines: when no line matches it still returns an empty vector, and otherwise it returns everything from the first match on. That pulls <algorithm> into the header, and the builder's std::min relies on it too. StoreMinimalAge and StoreFileMapping are probably unused now, and I must confirm they have no callers before dropping them. Tests should check that the builder and the lister round-trip, including links and empty directories, and that the existing UpdateFailureTest expectations still hold against DestTree.